Two GUI tests each carry their own hand-written copy of the same steps: send a right-click to a widget, wait for the context menu, read its entries, close it and trigger one of them. The copies have already drifted. One closes the menu only when the wanted entry turns up, records just that one entry, and reaches back into the menu after closing it. I want one shared way to right-click a widget and choose a menu entry, which reports every entry offered, so that both tests, and any later ones, use it and behave the same.

Right now the traffic-monitor test and the ports-dialog test both queue a zero-delay timer, then send a QContextMenuEvent at (5, 5) to the target. The timer fires while the popup is running. It looks up QApplication::activePopupWidget as a QMenu and walks the menu's actions. The monitor test keeps only the matching text in a single QString. Its close() and trigger() both sit inside the match branch, so if the entry is missing the menu is never closed, and the blocking popup would probably stall the test. The ports test collects every entry's text with the shortcut part after the tab cut off, then closes the menu, then asks menu->actions() a second time to find and trigger "Ports…". That works, but it calls back into a menu it has just closed.

I'm pulling this into one free function in the test file's anonymous namespace, next to the other helpers. It takes the target widget and the text to pick, and returns the list of entries offered. Inside, I copy the action list first, close the menu if there is one, and only then loop over the copy. Each entry's text goes into the result without its shortcut, and the entry whose full text equals the pick gets triggered. Because the menu is closed before the loop, it gets closed whether or not anything matches, so a missing entry shows up as a failed check, not a hung popup. Since the function has no `this`, I give the timer the target as its context object. That also means the callback is dropped if the target goes away first.

I also weighed keeping the ports test's lambda and just calling it from the monitor test. But a lambda with "Ports…" built in can't be shared. A helper that only returns entries and leaves the triggering to each caller would bring back the same loop at every call site. Taking the pick as an argument keeps each call to one line. The ports test can keep its openFromMenu name as a thin wrapper, so its several call sites stay as they are.

One difference worth keeping straight is that the pick is still matched against the action's full text, shortcut included, while the returned list has shortcuts removed. That is how the ports test already behaves. It is fine for "Traffic monitor…" and "Ports…" as long as neither has a shortcut. If one ever does, a caller will need to pass the full text, so the helper's comment should say that the returned list leaves the shortcuts out.

For the tests themselves, the monitor test now checks that the returned list contains "Traffic monitor…" instead of comparing a single captured string. It still requires the TrafficWindow child to exist, along with its title "Traffic - KV5510ADAM" and at least two rows. The ports test keeps checking for "Ports…" on SetFrm's Label13 and that a PortsDialog child appears. Both should pass unchanged, which shows the shared helper opens the same windows the inline copies did.